The speech types still carry a leading "T" in their names, in the Borland/VCL style: TSpeechReader, TSpeechSegment, TSpeechEngine and TReadAloud. Other classes across the project are moving to plain names, for example FindWindow. Code that uses the speech classes, such as the read-aloud feature, its tests and the small program that checks one reader after another, has to mix the two styles. The speech classes should use the plain names as well, so the codebase reads consistently. Behaviour must stay exactly the same. The types are only renamed.

This file is a small console driver. It creates two speech readers and runs a fixed list of steps. Each step is a reader paired with a list of segments, and each step starts only after the one before it has finished. The driver counts SegmentFinished signals for the current step. It flags Unavailable as a failure. On Finished it checks that the right reader finished and that every piece was heard. Every mention of the reader and segment types uses the T-prefixed names: the using-declarations, the two reader objects, the segment lists, the step list, the loop over readers, and the member-function pointers passed to QObject::connect.

The platform types are being renamed to SpeechReader, SpeechSegment and SpeechEngine, and TReadAloud becomes ReadAloud. Once that happens, this driver no longer compiles unless it follows. I could keep the old names alive with type aliases in the platform header, but that would keep the inconsistency the rename is meant to remove. So I'm changing every use directly, here and in the read-aloud source and header and in the speech test. There the factory lambda's return type, the State enumerators, findChild and the local ReadAloud object all change too. In that test TFindWindow also becomes FindWindow, which is part of the same naming sweep.

None of the logic changes. The segment initialisers, the step order, the counters and the checks in the Finished handler all stay as they are. The risk is a missed reference, such as a signal pointer written as &TSpeechReader::Finished somewhere else, or a comment that names the old type. I'll search the whole project for the old identifiers. The test that matters most is simply that everything builds, and that the speech test and this driver print the same results as before.